When a sequence design has a diffractive surface (DIF…, HOE, HCO), importing refuses the element as a "回折面". We want it imported and judged on its substrate surface. The judgement should note that the diffractive structure itself was not judged. Genuinely unknown surface kinds like SPS should still be refused.

Today ReadSeq treats DIF-prefixed commands, HOE, HCO and SPS alike. It sets diffractive for all but SPS, then records the first such command in s.unsupported. That makes the surface unreadable, and diffractive ones get the text "面 N は回折面です（…）". A diffractive structure sits on an ordinary substrate that we can read, so only SPS should be unsupported. I'll mark the surface diffractive and continue straight away. SPS keeps the first-wins unsupported message, which now only needs the "の種類 … は扱えません" form.

Downstream, the element builder should carry the diffractive surface numbers into the lens source. The lens file needs to read and write them, and judge needs a remark saying the diffractive structure was not judged. The UI tests that used "DIF DOE" as their unreadable element should switch to something like "SPS ODD" and expect the new message. A test should also pin down that a DIF surface now imports and produces that remark.